The non-central t density and lower tail go wrong at the far ends of the extended-precision range. Left of 0, where the two series sums are tiny (around the absolute cutoff of 1e-4920), their smallest terms are subnormal, and the difference can look well-conditioned while carrying no correct digits. Separately, the density and slope returned alongside the tail come from series that stop when the tail's weights run out, which can be before the density's own terms are exhausted. The quantile solver's Newton/Halley steps use that density. Values there should be correct or left to the robust path.

Today Density, left of 0, returns sumA − sumB whenever that difference keeps six digits of sumA + sumB, and otherwise hands off to noncentral_t::LowerTailDensity. TailPositive works the same way in its lower-tail branch. It keeps S = P − Q if S > 1e-3 (P + Q), else calls LowerTailCdf, and reports 2 (DP − DQ) / |x| as the density if that difference keeps three digits. In the upper branch it reports the density from DP + DQ without any condition, and the slope from E1 + E2 whenever DP + DQ is positive. These relative tests assume the sums themselves are accurate, and two things break that.

The first is magnitude. The series are cut at an absolute tolerance of about 1e-4920, and near there the last terms are subnormal. A difference can pass the relative test and still have no correct digit. I want a floor on the sums below which the differencing is not trusted at all. I'll use 1e-4890, which leaves room above the cutoff. It goes in Density and in both differences in TailPositive, for S and for the density. Below it the integral over the chi-square variable takes over, as it already does when cancellation is heavy. Tying the floor to the cut and not tightening the relative ratio makes sense, because the failure is absolute, not relative.

The second is that the Down and Up loops in TailSeries break on the tail's rest, P + Q against kRelTol or kAbsTol. The density terms p (j+½) T1 and q (j+1) T2 need not have died out at that point. So I'll keep the loop index j alive past the loop and add a geometric bound on the untaken density terms to a new DRest field of SeriesSums. Going down, the term ratios are bounded by j(j−½)/(hy(j−½+b)) and (j+½)j/(hy(j+b)). Going up, they are bounded by hy(j+½+b)/((j+1)(j+½)) and hy(j+1+b)/((j+3/2)(j+1)). Down has an edge case: if the loop ran to completion, j ends at −1, and if it broke at j = 0 there is nothing below. Either way no rest is added, hence the j ≤ 0 guard. It only matters when wantDensity is set. I need to check that GeometricRest gives infinity, or something at least as large, when the ratio is not below 1. Otherwise DRest would understate the rest. The checks are written so that DRest ≤ … must hold, so a NaN or infinite bound also counts as failure.

Then the sums stand as the density only if DRest ≤ 1e-15 of them. That is the accuracy the quantile solver's Newton and Halley steps need, and asking for more would push too many cases onto the slower path. In the lower branch the bound is against DP − DQ, since that is what is reported. In the upper branch, if it fails I return S and set neither density nor slope, which leaves them to Density. Every caller of TailPositive that passes density or slope pointers must cope with them staying unset. I still need to check how those callers initialise them and whether they then fall back to Density. Each place that builds a SeriesSums must also start DRest at zero.

This goes together with the integral side: a scaled log-concave integral, a far-x limit form, and a steadier peak search. Those keep LowerTailDensity and LowerTailCdf sound at the magnitudes now routed to them.

Tests should check that Density and the density from TailPositive agree with the integral path for strongly negative x, where the sums fall near 1e-4890 to 1e-4920. They should also cover cases where the tail series stops before the density terms are exhausted, with large noncentrality and large nu. Finally, quantiles at extreme probabilities should converge and invert the CDF to the solver's tolerance.